Today the WAV loader reports a failure only as a message string left in lastError. Any caller that needs to know which failure happened has to compare that pointer against a set of exported message arrays. The info command does this to decide whether a file that could not be opened should still be described. This ties behaviour to the address of a piece of text, and it makes the wording part of the interface.

I want callers to be able to ask the loader directly why the last load failed. The message text should stay exactly the same, and lastError should still hold it.

Right now readWave returns a const char* and walkToData returns a WalkOutcome whose error is one, and nullptr means success. The failure values are the arrays in the WaveFileMessages namespace, which the file brings in with a using-directive. finish takes that pointer, sets loaded from whether it is null, and on failure stores the pointer in lastError and clears resampled. The header comment explains why the messages are arrays and not pointers to literals: each one then has a single address, so lastError can be compared with them. The info command uses exactly that, comparing error against WaveFileMessages::cannotOpen to decide whether to print facts. So pointer identity is doing the work that a type ought to do.

I'll add a LoadFailure enum class that has a none value, and make it the return type throughout. WalkOutcome::error becomes a LoadFailure defaulting to none. readWave returns LoadFailure. finish records the value in a new failure_ member, and only then turns it into text through a loadFailureMessage function that switches on the enum. Inside this file, a using-enum declaration for LoadFailure lets the existing return sites keep writing noData, notMonoPcm, truncated and so on with no other edits. The checks in the padded-walk fallback keep their meaning. formatRefused still compares against notMonoPcm and not16Bit. walk.error != none replaces the null test.

I considered keeping the arrays and adding a failure() getter next to them. That would leave two parallel sources of truth. The enum plus a single mapping function is simpler, and it lets the strings become ordinary literals. Nothing compares them by address any longer, so the single-address guarantee no longer matters. The message texts have to be carried over word for word, because the dialog shows them in its warning box. The switch covers every enumerator and returns an empty string for none. I add a trailing empty return after the switch, since an out-of-range value would otherwise fall off the end of a non-void function.

The loader needs a failure() accessor backed by failure_, initialised to none. load(path, observer) calls finish(cannotOpen) when the stream cannot be opened, so a missing file sets the failure as well as the text. The stream overload goes through finish in the same way. Outside this file, the info command should keep the loader as a named object and check loader.failure() against LoadFailure::cannotOpen. The fuzz harness should build its list of known messages from loadFailureMessage, and its seeded lastError should come from the same function. The dialog tests reference WaveFileMessages::notWav, so they need their own fixed expected texts. Probably the shared test support header that the loader tests already include is the place for those.

One edge case is the initial state. failure() must report none before any load. It must return to none after a success that follows a failure, because finish always overwrites failure_. lastError is only written on failure, so the existing "success after failure clears the message" behaviour still depends on whatever clears lastError elsewhere. I leave that as it is and don't touch it here.

The tests should pin down that failure() starts at none, becomes notMonoPcm for a stereo file, returns to none after a verbatim load, and becomes cannotOpen for a nonexistent path with lastError matching the cannotOpen text. They should also check every enumerator against a table of expected strings, so the wording can't drift. The fuzzer should additionally require that loadFailureMessage of the reported failure equals lastError.